The dictionary test sources, and the other files in the same area, no longer follow the project's formatting style. Many lines run past the column limit. Wrapped lambda parameters in the confirm-presenter setups are indented far past their opening parenthesis. Long table rows in the registration test are packed so tightly that they are hard to scan, and one file's includes are out of order. I want these files reformatted to the project's formatter settings so a format check passes on them and later diffs stay small and readable. Behaviour and test expectations must not change at all.

Nothing in the online dictionary tests is functionally wrong. The problem is layout. Several statements run well past the line length the other sources use. Among them are the `kNotSupported` message constant, the `OnlineDictionaryTest` base-class declaration, the `dictQueries` loop and the `waitForPage` lambda. An `EXPECT_EQ` and an `EXPECT_NE` call, with a long URL and a `fnd::format` argument respectively, are too long as well. The two `setConfirmPresenter` lambdas also have their continuation parameters pushed far to the right instead of lining up under the first parameter. That probably comes from an earlier rename of the call that nobody reflowed afterwards.

I don't want to hand-edit these. I want the project's configured formatter to produce the layout, so the result is reproducible and the next format check doesn't flag the same lines again. The same pass has to cover the neighbouring files in this change set. In the settings screen tests it moves the `DictionaryHooks.h` include into alphabetical position and the `Usage` includes after `Storylets`. It also expands the one-line `defaults()` and `row()` helpers into full bodies and rewraps the `NotificationCounter` constructor. In the dictionary setting handler source it rewraps `readSettingList`, `getSetValueByMainIndex` and a few long conditions. A fuzz target gets some of its long lines broken too. Doing them together keeps one consistent style across the dictionary code.

The one visible structural effect is on the `Story` table in `RegistrationThroughTheApplicationsURLAsksFirst`. Once a row's URL is too long to share a line with the other fields, the formatter lays that row out with one initializer element per line. The short rows stay on a single line. The result reads unevenly, but it is what the formatter does, and fighting it with manual line breaks or `// clang-format off` would just bring the drift back. The same goes for the `Case` table in `ApplicationTemplatesNameAnInstalledApplication`, where the `#N` expected string is now built on its own line.

String literals need care. The formatter breaks lines around literals but not inside them, so the URLs in the test tables stay whole. That matters because these tests compare exact escaped strings such as the percent-encoded `GoBack` callback, and a split or altered literal would change what they assert. Comments are a different case. The header comment in the fuzz target gets reflowed and leaves a fragment on its own line. I should look at that comment afterwards and rewrap it by hand so it still reads as one sentence, because the formatter doesn't reflow it well.

Include reordering is the only change that could in principle affect compilation. A header might depend on something an earlier include happened to pull in. `DictionaryHooks.h` moves up and the `UserInfo` headers move down, so I need to build the settings test target to confirm nothing relied on the old order.

For verification there is no new behaviour to pin down, so the existing tests are the check. The online dictionary suite, the settings screen suite and the fuzz target have to build and pass with their expectations untouched. That covers the registration stories and their alert texts, the weblio fallback URL, the escaped opened-application page and the local page shown after opening a dictionary application. Running the formatter in check mode over these files should then report no differences.